When a recursive schema meets an instance deeper than the configured maximum validation depth, the result can flip. If the schema wraps the recursion in `not` (or a similar combinator), the cut-off branch counts as a failure, the negation turns that into success, and `is_valid`, `validate`, `iter_errors` and `evaluate` report a too-deep document as valid. Only `trace` reports the depth limit today. Every entry point should agree: an instance that hits the depth limit is invalid, and the error-reporting paths should say "Maximum validation depth of N exceeded".

Each Validator entry point builds its own context with `compiled_->max_depth`, runs the root node and returns whatever the node says. Only `trace` checks `ctx.depth_exceeded()` afterwards and turns it into a Custom error with an empty keyword and the `depth_limit_message`. The other four trust the node's answer. When the walk is cut, the cut node yields a local failure. A `not` around it inverts that into a pass, and an `anyOf` can drop it in favour of a sibling branch. So with `"not": {"$ref": "#/$defs/r"}` and a 100-level nested object under a limit of 64, the result comes out valid. That is wrong: the walk never finished, so there is no answer we can trust.

I could make the combinators aware of the cut, so that `not` and `anyOf` refuse to invert or swallow a depth failure. That means touching every applicator and every evaluation mode, and it is easy to miss one. The context already records `depth_exceeded()`, so the simpler rule is the one `trace` uses: after the root returns, if the flag is set, the whole walk counts as failed with the depth-limit error. I'll apply that rule in every entry point. `is_valid` returns `valid && !ctx.depth_exceeded()`. `evaluate` computes its top-level `valid` the same way.

For `validate` and `iter_errors` I don't want to duplicate the depth error when the inner node already reported it. I'll add a small predicate, `is_depth_limit_error`, that recognises a `kinds::Custom` error with an empty keyword and exactly the `depth_limit_message(limit)` text. I'll also add `root_depth_error`, which builds the root-level error through the existing `depth_limit_error` helper. That helper takes the root location, the instance, an empty LazyLocation, a null parent and max_depth. Its argument order needs a check against its declaration. `validate` keeps a returned error that is already the depth error, and otherwise replaces it, or the absent error, with the root one. `iter_errors` appends the root error only if nothing in the list matches, so existing errors stay and the depth error sits last. `trace` switches to the same helper so all entry points build the error the same way.

Edge cases: a shallow instance that passes `not` legitimately must be unaffected, and it is, because the flag stays unset. When the cut sits under an `anyOf` whose other branch fails for an ordinary reason, `validate` now replaces that ordinary error with the depth error. That fits, since the answer is untrustworthy anyway. The `std::any_of` scan needs `<algorithm>`.

The test should use the negated recursive schema with max depth 64. A shallow nested instance stays invalid through the negation. For the 100-deep instance, `is_valid` is false, `validate` returns an error whose message is "Maximum validation depth of 64 exceeded", `iter_errors` ends with that message, `evaluate().valid` is false, and `trace` fails.